When a frame is correlated starting from the previous frame's result, the next frame of a moving, straining sequence costs more iterations than running it from scratch from seeds. Each point starts from its own old value, which leaves out the new strain increment. Chaining from the previous frame should give the same field as a seeded run, at no higher iteration cost and with no full searches. The API documentation should describe what the previous result is actually used for.

Today seed_from_previous checks one seed per block, the one nearest the block centre, using the previous warp. It records the whole-body shift that seed reveals. Then it starts every other untouched point of the block from its own previous warp plus that shift, and pushes each converged point onto the growth queue. The trouble is that a point's previous warp carries the old strain. Away from the seed, the frame's strain increment is missing from the start, so each point needs more iterations than it would if it were started from a converged neighbour's warp carried one grid step across. Growth from a good seed starts points that way. The code comment estimates about two iterations a point instead of three.

I will pass a grow callback into seed_from_previous and run growth right after the seed check. The previous field then only starts points growth has not reached, and growth continues from each of those. The exception is when the seed converges in at most one iteration. That means the field has not changed, for example a static frame or a rerun on its own result, and there the old per-point starts are already ideal, so I skip growth. To know the seed's iteration count, try_seed needs an out-parameter. I will also narrow PointTimer's scope so the time spent in grow() is not charged to a point. The header comments need rewording too. The test chains a further-moved, further-strained frame from its predecessor. It checks that every point is valid and within 2e-3 of the seeded field, that the iteration total is no more than seeded plus 5% (the seeds' own checks may cost a few more), and that there are zero full searches.